Reading a commissioning record cannot be cut short today. Once the read has started, the worker keeps going through the clock, the settings, the calibration (in service mode) and the whole history walk, even after the record window has been closed or the command-line report has been interrupted with Ctrl-C. The link stays busy for the full read, and the interruption does nothing useful. Closing the window or pressing Ctrl-C should end the read promptly, after the exchange in progress. It should be reported as a stopped read of the part that was not read, not as a record that completed.

Today ReadParts runs each part one after another without ever asking whether anyone still wants the result. The clock request goes out, then ReadSettingsWords, then ReadCalibrationWords when the session is in service mode, and then ReadHistory through the NewestEvents window. That window's RequestedReading returns 1 until kRecordEvents records have been shown and 0 after that. The only thing that can end the walk early is the count. A closed window or a Ctrl-C in the report command has no way to reach the worker, so the read runs to the end.

The interface will gain a RecordWanted query that any thread can call, and ReadParts asks it before each part: clock, settings, calibration and history. When it returns false, the read ends with Failed(part, LinkError::Stopped) for the part that was not read. I also fold RecordWanted into NewestEvents::RequestedReading, so the walk's existing "reading ends" mechanism stops it after the record in progress. That way ReadHistory and its draining behaviour stay untouched, and I don't need a separate cancel path inside the walk. The cost is that a walk which returns Closed is now ambiguous: it may have stopped because enough records were shown, or because the record is no longer wanted. So in the Closed case I check RecordWanted again and report a Stopped failure of History that carries walk.records. EmptySlot and AllRead are real ends of the history and stay successes. Checking only between exchanges, and never in the middle of one, means the relay is not left with a half-answered request.

Every RecordWindow implementation has to answer the new query. RecordForm backs it with an atomic flag that is cleared when the window closes. The report command's page answers from whether its request is still pending, and Ctrl-C clears that request. Since RecordWanted then turns false while the transaction is still running, the main thread has to wait on a done flag set in RecordDone or in the exception handler, not on the request. Collector always answers true.

A test should pin down three cases. First, a window that stops wanting the record just before a given part yields Stopped for that part, with no request sent for it. Second, turning false during the walk ends it after the current record, with a History failure that carries the records already read. Third, an ordinary Closed end at the record limit is still a success.